The network modem tests report incoming calls poorly. A side's state only says "called" after exactly one loopback call and "called oddly" for anything else, so a transcript cannot tell two calls from one call from a strange address. The test helper is also harder to read than it should be: a separate config builder, call counters, a hand-toggled write flag and scattered port handling. I want the state to show every call in order, marked as loopback or odd, with the surrounding test code simpler and no other changes to what the tests check.

Right now `Side` counts `calls` and `oddCallers` in its `IncomingCall` handler, and `State()` turns them into a suffix. No calls gives no suffix. Exactly one call with no odd caller gives ", called". Every other case gives ", called oddly". That means two good loopback calls and one call from a non-loopback address print the same text. A transcript that checks state can see that something went wrong, but not what. I am replacing the counters with a `called` string that grows by ", called" or ", called oddly" on each call, judged by whether the caller starts with "127.0.0.1:" or "[::1]:". `State()` then becomes the mode, followed by `called`, followed by the ", overfilled" check against `NetModemDevice::kMaxUnread + 64`, which stays as it is.

The ordinary cases produce the same output as before. No call adds nothing, and one loopback call still reads ", called". A repeated call, though, now reads ", called, called" where it used to read ", called oddly". I need to search the transcripts for any expected state that contains "called oddly", or that expects a second call. Those now either match the new wording or tell me that a double call is what actually happens there.

The free `Config` helper is used in three places. Each of them only wants a listen port, the 200ms dial timeout and, for `Side`, a phonebook that maps "7" to `127.0.0.1:phonebookPort` and returns an empty string for any other number. I am moving the phonebook into `Side`'s constructor, which takes `listenPort` and an optional `phonebookPort`. The comment on the struct will say that numbers other than "7" are addresses. `switchPort` builds its `NetModemDevice` directly from port, timeout and an empty phonebook. The designated initialisers the old helper used show the field order as listenPort, dialTimeout, phonebook. Positional braces depend on that order, so I should check that `NetModemConfig` has no other fields that need a value. It probably does not.

`Write` currently sets `writing` to true, calls the modem, then clears it by hand. A `QScopedValueRollback` restores the flag however the function exits, and it reduces the rest of the body to one return statement. That needs the `<QScopedValueRollback>` include. The result is still `bytes.size()` only if the modem accepted the write and the read handler was not reentered, and 0 otherwise.

In `transcripts` I am making the port a `QByteArray` once and using it for both the `number` and `port` script variables. `Side` is constructed with `port.toUShort()`. The IPv6 skip now checks whether the row tag contains '[', where before it checked whether the derived number starts with '['. For the "call [::1]:…" rows these agree. Any other tag with a bracket would now also skip when the machine has no IPv6 loopback, and that is harmless. The lambda captures `port` by reference, and that is fine because `Play` runs while `port` is still alive.

`fuzzedCommands` only changes how it constructs `Side`, and I am tightening its comment. The tests themselves pin down the behaviour I care about. Transcripts that expect ", called" after one loopback call must still pass. If I want the new detail covered, a transcript in which a side is called twice should expect ", called, called" in its state.